When the user interrupts a run with Ctrl-C while the tool is blocked opening a FIFO that no one writes to, or reading a pipe that stays silent, it keeps waiting instead of stopping. The interrupted call should give up promptly with an "operation aborted" error so the run can finish.

On the POSIX side, OpenRetrying loops on open for as long as it fails with EINTR. The read loop likewise goes round again whenever errno is EINTR. That is right for stray signals, but the run's own interruption signal is swallowed too, so a blocked open or read just starts over and the program hangs. The platform layer has no way to tell the two apart. The interruption state lives in the front end's InterruptionFlag, and I would rather not have the platform code depend on that. So I'll give the platform module a registered pointer to an atomic flag, set once in main after CatchInterruptions. A null pointer means "not interrupted", which keeps tests and fakes unaffected.

Both retry loops then stop when the flag is set. The read returns 995 directly. The open leaves errno as EINTR, so FromErrno needs an EINTR case that maps to 995. The conversion code's kOperationAborted should alias the new win_error constant so there is only one definition of 995. Tests should check that an interrupted open or read yields 995, and that EINTR with the flag clear is still retried.